The EmulatedInput test helper's destructor removes its temporary directory by running a shell `rm -rf` on a quoted path. A path containing a quote breaks it, and every teardown starts a process. Cleanup should happen in-process and should never make a test fail.

At the moment, ~EmulatedInput clears devices_ and unrefs testbed_. It then builds the string "rm -rf '" + directory_ + "'" and hands it to std::system. On a nonzero result it prints "cannot remove" to stderr, which is the only reason <cstdio> is included. The single quotes are fragile: a quote inside directory_ ends the quoting early. It also means a fork and a shell in every destructor, just to delete a folder we created ourselves.

I'll switch to std::filesystem::remove_all, using the error_code overload. A destructor must not throw, and a leftover temp folder shouldn't fail a test, so I'll ignore the error quietly instead of keeping the stderr message. That lets <cstdio> go and <filesystem> come in. The ordering stays as it is: devices detach first, then the testbed is unreffed, then the directory is removed. A test could check that the directory no longer exists after an EmulatedInput is destroyed.